Two gaps in how pictures become textures. Resource pictures always load with plain linear filtering and no mipmaps. That is fine for pictures seen face-on, but floors and other surfaces seen at a slant shimmer and alias. Callers that draw such surfaces need a way to ask for a mipmapped, trilinear-filtered resource texture, and existing callers must keep today's behaviour without any edits. Separately, the view has no way to load a Windows BMP file as a texture. Uncompressed 24- and 32-bit BMPs should load much as TGA and PNG files already do.

Today makeResourceTexture squares and resamples the decoded picture, then uploads a single level with glTexImage2D. It sets GL_LINEAR for both the minification and magnification filters. LoadResourceTexture decodes the JPEG and forwards to it. With only level 0, a floor receding toward the horizon samples far fewer texels than it covers, which gives the crawling, aliased look. The other JPEG loader already builds mipmaps, but it goes into slots with GL_LINEAR_MIPMAP_NEAREST and has different semantics. It cannot replace the resource path, which applies the square power-of-two rule.

I'll add a bool mipmaps parameter to both makeResourceTexture and LoadResourceTexture. In the header it defaults to false, so every current call compiles and behaves as before. When it is true, the min filter becomes GL_LINEAR_MIPMAP_LINEAR, meaning trilinear, since the slanted case is exactly where blending between levels matters. The upload then goes through gluBuild2DMipmaps instead of glTexImage2D. The side is already a power of two and square, so gluBuild2DMipmaps should not need to rescale. It still generates the full chain. The filter has to be set consistently with the levels. A mipmap min filter on a texture with only level 0 would leave it incomplete, which is why both choices hang off the same flag. The header comment on LoadResourceTexture should describe the new option. The TightUnpack guard stays around whichever upload runs.

For BMP, the decoding belongs with the other decoders, which have no GL: a decodeBmp over bytes and a readBmp over a path. Those cover BI_RGB only, with 24 or 32 bits. They must handle both bottom-up and top-down row order, skip the padding to 4 bytes on each row, swap BGR to RGB, and leave rows bottom-first so they upload directly. They must refuse truncated, compressed, old-header and out-of-range files with a clear error, checking before indexing past the buffer.

Here I only add LoadBmpTexture. It returns 0 when readBmp fails, chooses GL_RGBA or GL_RGB from components, sets linear filters, and uploads at the picture's own size. That matches the LoadPngTexture-style convention of returning a name rather than a Result. Non-power-of-two BMPs are passed through as-is. Callers probably use suitable sizes, but that still needs a look.

Tests belong at the decoder level, because that is where the logic lives and no GL context is needed. They should cover pixel values and orientation for bottom-up and top-down files, padding being skipped with an odd width, alpha kept for 32 bits, and refusal of truncated and RLE files. The mipmap flag is GL-only and is hard to unit-test.